Several stage test fixtures each write their own setup helpers, such as building a placement record in work RAM or running an object through its class's per-frame routine. These copies can drift apart. The fixtures should share common helpers so they all behave alike and stay short.

In this fixture, `placement` writes a single record at `kPlacement` through `wk::placement_records` and hands back the host pointer to it. `frame` calls `call_routine(class_routine(obj, kClassUpdate), obj)` once for each of the n frames. Other stage fixtures probably carry near-identical code, and the hazards stage is also moving its hero create onto a shared `wk::create_fixture_hero`. So I am folding both helpers into shared routines: `ek::placement_record` and `ek::class_frames`. The local functions stay as thin wrappers so the tests that call them do not change.

The shared placement routine takes its trailing words as signed 16-bit values, while this fixture's callers pass `uint16_t`. I convert each word with a static_cast, which keeps the bit pattern. A test should confirm that x, y and the words from +6 land where they did before. It should also check that `frame` with n greater than 1 still advances the object that many times, and that n = 1 is the default.